Each reader tab keeps five separate on/off flags for its annotation tools (text select, highlight, rectangle, pen, note). Nothing enforces that only one tool is active at a time, so a tab can end up with several tool buttons lit at once. A tab should hold a single current tool, or none, and its toolbar buttons should reflect that.

Today the tab state has CurrentTextSelectState, CurrentHighlightAnnotState, CurrentRectAnnotState, CurrentPenAnnotState and CurrentTextAnnotState. AnnotModes mirrors them as five bools, and the view takes a ReaderTool enum per button. Every place that refreshes the toolbar makes five setToolActive calls, one per flag. Nothing in the types stops two flags from being true together. I am replacing the five flags with a single tool value that has a None member, held in CurrentTool and AnnotModes::tool. That makes exclusivity structural instead of a rule each caller must keep. Delete and View stay separate bools because they are toggles, not tools.

ReaderTool goes away and setToolActive in the controller takes AnnotTool. Its switch needs a None case that leaves the button pointer null, so the function returns early. Callers loop over the tool buttons and light each one only if it equals the current tool. Text selection is allowed when the tool is Highlight or TextSelect. A test should pin that switching tabs lights exactly one button, or none for None.